ReadWholeFile hands back a custom byte buffer. Every caller has to copy it into a string, or take pointers out of it, before it can use the text. Reading a file should give a plain std::string directly, so callers can search, move and keep the text without the wrapper. It should still read the file in one pass and be empty on failure.

Today the header declares FileBytes, a unique_ptr<char[]> plus a size with begin/end, so that the buffer is never zero-filled before the read. ReadToEnd allocates expected + 1 bytes and doubles by allocating and memcpying when the file grows. Callers then rebuild strings from it: the tests build a std::string from begin/end, the setup checker walks begin/end, and the hosts checker appends the bytes into a content string it builds. I want the hosts checker to move the text straight into its own content builder, and that needs a std::string. I'm dropping FileBytes and filling a std::string in place. I accept that std::string's resize zero-fills, which is the cost FileBytes avoided. In exchange, the text can be moved without a copy.

ReadToEnd resizes to expected + 1 and reads into &out[size]. It doubles with resize when the string is full, and trims to the real size at the end. ReadWholeFile clears out at entry and again on failure, so the header can promise that out is empty on anything but Ok. The callers need switching to size(), data() and direct comparison. The tests should pin down exact contents on Ok and an empty string on Missing and on Failed.